Loading a document's outline (bookmarks) and replacing it both fail today: the engine answers LoadOutline and ReplaceOutline requests as not-built features. Both should be handled for real so clients can read and edit a document's bookmark tree. The tests' list of unbuilt request kinds should reflect this.

The request dispatcher routes LoadOutline and ReplaceOutline to `not_built`, the same path as the text-edit, form and comparison kinds. The test file keeps a `kNotBuilt` array of RequestKind values. It probably drives a check that each listed kind gets the not-built response and every other kind does not. Once the dispatcher sends these two kinds to real handlers, `handle_load_outline` and `handle_replace_outline` from a new outline ops header, keeping them in `kNotBuilt` would make the test wrong.

I'll take LoadOutline and ReplaceOutline out of the array and reflow the remaining entries. The other kinds stay listed because their dispatch still goes to `not_built`. I won't add other kinds here. Beyond removing them from this list, the two outline requests need their own tests. One should load an outline and check the tree that comes back. Another should replace an outline and reload it to confirm the change. The empty-outline case still needs a look, to see how the handlers behave when a document has no bookmarks.